When a replay file is verified, its virtual clock is a plain int. Each wait adds a relative delay to it, so a long replay could overflow the clock, and waits measured against an absolute deadline do not fit this model. The replay verifier's clock should keep up with the host interface's deadline-based waiting and stay correct over long runs.

Right now the verifier fakes time with an int `virtual_now`. `virtual_clock` returns it, and `virtual_wait(ms)` advances it by a relative amount. These are handed to `host` inside `verify_replay_file`. The host interface is probably moving to a wait that takes an absolute target time in a wider type, so the verifier's stub has to match that signature. Otherwise the aggregate initialisation of `host` won't fit. I'll widen the counter and the clock's return type to long long.

The new `virtual_wait_until(when)` sets the clock to `when` only if that is later than now. A deadline that has already passed must not move time backwards, because banner holds and other timed logic expect a monotonic clock. Real waits return at once in that case, so the stub does the same. A test should verify a replay whose waits include a deadline already in the past, and confirm the clock never goes backwards and the outcome is unchanged. The other host implementations still need a look to check they match the new signature.